The common time intervals table is initialised with bare numbers, `{5, 1, 5, 10, 5}`, and nothing says what each slot is for or which widgets use them. This is part of a wider pass that replaces magic numbers in the widget code with named meanings. Behaviour must stay exactly the same.

Today `m_commonTimeIntervals` is a fixed array sized by `eCommonTimeIntervalCount`. It is indexed by `eCommonTimeIntervals`, whose first two entries are `eRepeatDelay` and `eRepeatPeriod`, and it is filled with `{5, 1, 5, 10, 5}` without comment. A reader cannot tell the unit or what the repeat numbers mean. I will give the two values the widgets actually use names as static constexpr constants. I'll add comments saying 5 ticks is 200 ms before a held button repeats and 1 tick is 40 ms after that. I'll also note on the enum that the unit is 40 ms timer ticks and that the remaining slots are kept for widgets that may want them.

I am not naming the last three slots. Their meaning isn't pinned down well enough to name them honestly, and inventing names would mislead. The values stay {5, 1, 5, 10, 5} in the same order, so nothing observable changes. A test can check that the repeat delay and repeat period lookups still return 5 and 1, and that the array contents are unchanged.